When an editor sends an incremental change that names a line past the end of the held text, or a range that ends before it starts, the server clamps the edit or throws. A line past the end means the editor's text no longer matches the server's copy, so the server should refuse the change and leave the text untouched. Callers need to be able to tell this refusal apart from an edit that would make the text too large.

Right now edited_text::replace turns both positions into offsets, and those offsets clamp a line past the last one. It throws std::invalid_argument when the end comes before the start, and it returns false only when the limit would be exceeded. So an edit aimed at a document we have lost track of still goes through and quietly changes the text. I'll return a three-way result instead: applied, too_large and outside. Before computing any offset I call line_start on the larger of the two lines. If that line is still not below starts_.size(), the edit is outside. An inverted range also becomes outside rather than an exception, so <stdexcept> can go. A column past the end of a line keeps clamping, because the protocol allows that.

Callers of replace need to follow the new return type. The server should probably stop trusting a document after a refused change and answer requests about it with an error. The tests need updating: the old "past every line" case becomes a case about a column past a line's end. New tests should check that a start past the last line, an end past the last line, a line counted after a lone \r, and an inverted range each give outside and leave the text unchanged.